Media files that play for a day or longer show no length at all. Clients never see it in the DIDL duration or in the SEC_Duration header. The tree should keep the full play length however long the file is, so that such recordings are reported correctly instead of being left untimed.

Right now MediaNode::setDuration turns the seconds into milliseconds and stores them in a QTime. A QTime holds less than a day, so any valid length at or past msPerDay becomes an invalid QTime. That is deliberate: a wrapped time would be worse than none. The real limit is the type. I'll store the length as a plain 64-bit millisecond count, with -1 meaning not known. That covers forgetProbe, MediaNodeInfo and the copy in infoLocked. I could widen QTime with a separate day count, but a single integer is simpler. It also matches what Formatters::durationMilliseconds already gives back.

Every reader needs updating. The isValid() checks in waitForProbes and readHeaderDurations become tests for durationMs >= 0. The DIDL text moves to Formatters::durationText, whose hours keep counting past 24. SEC_Duration becomes durationMs / 1000. The tests should pin "past a day" to 25:01:01.000 and add a year-long case. Unknown, NaN and infinity must still produce empty text.